The fuzz harness for the ZORVATH program runs it only once per input, so it never catches state left over from one in-process run that changes the next. Each input should be run twice on the same files. Both runs should give identical console output, status and report, so leaked state shows up as a failure.

Today the harness writes GPROP.DAT, removes OUTPUT.TP, calls fuzz::run(tp::ZORVATH) and reads the report back. Then it checks the run against INPUT.TP and OUTPUT.TP. When the status is 1, it requires that the failure names GPROP.DAT and that the echo contains "PRESSURE (Pa)". Since the program runs inside the fuzzer process, a static or cached value could carry over between inputs, and a single run never reveals that.

I'll put the remove, run and read sequence into a shared run_program_once that returns a ProgramRun. That way the first run and the repeat do exactly the same steps, and removing the old report means a stale file cannot pass as a new one. check_same_again reruns the program and requires the same status, out, err and report, byte for byte. It has to come after the existing checks so that those still judge the first run. The other harnesses that copy the remove/run/read steps probably should move to the helper too, but that still needs a look.